The post store, the media code and the update installer each take the whole application object, and they reach into one another's internals. The installer locks the post store's sending mutex itself and runs its own wait loop before a relaunch. The media code includes the post store to work out which files the stored posts list. These modules should depend only on the narrower app services. The post store should own its locking rules, with its own ways to stop sending before a relaunch and to report which media files are in use. Then each module can be built and tested without the others' insides.

Today these functions take `App&`, and the source includes "app/app.hpp": `posts_path`, `write_posts`, `change_posts`, `save_posts`, the emit helpers, the start-up pruning and sweeping, and `load_posts`. The header forward-declares `class App`. The installer's relaunch step does its own waiting: it builds a deferred `std::unique_lock` on `app.state<PostStore>().sending`, then calls a local `wait_for_running_posts`. That helper loops on `try_lock` with `sleep_unless_stopped` at 100 milliseconds and returns false if a stop comes first. The media source includes "posts/post_store.hpp" and defines `listed_media_files` over `ScheduledPost`.

The problem is layering. The update code knows that the scheduler holds `sending` shared for each post and that holding it exclusively blocks new sends. That is a post-store rule written in another module. The media code depends on the post types only to build that file set. All three modules also pull in the full `App` when `app.paths()`, `app.state<T>()`, `app.now_ms()`, `app.config()`, `app.browser()` and event emission are all they use. So I switch these signatures to `AppServices`, include "platform/app_services.hpp", and forward-declare `AppServices` in the header.

For the gate I add `close_sending_gate(AppServices&, const std::stop_token&)` to the post store. It returns the `std::unique_lock<std::shared_mutex>` itself and keeps the same try_lock and sleep loop. When the stop wins, it returns a default-constructed lock, and the installer tests `owns_lock()`. One option was to move `wait_for_running_posts` unchanged and keep passing it a lock by reference. The caller would then still have to name `PostStore::sending`, and that is the coupling I want gone. Another option was an accessor for the mutex, which would expose the same thing. Returning the lock keeps the gate closed for as long as the installer holds it, through `mark_relaunching` and the relaunch call, so no post starts once the relaunch begins. A lock that owns its mutex moves out of the function cleanly.

The second addition is `media_files_in_use`. It takes `save_mutex` and then the posts lock, and returns `listed_media_files` of the items. Waiting for the save turn matters. A post enters the in-memory list only when its save succeeds, so a file whose post is being saved right now would otherwise look unused. The lock order, save turn first and then the list, matches `save_posts`. I should check that `change_posts` and any other holder follow the same order so nothing can deadlock. I also have to decide where `listed_media_files` lives now that the media source drops it, probably beside the post store, and check every former caller in the media code.

Other changes follow. The header gains `<set>` and `<stop_token>`. The installer includes the post store header and drops its local helper. The media source swaps the post store include for "media/media_state.hpp". The media code that needed the listed files probably calls `media_files_in_use` now, and that needs a look. The contract for `media_files_in_use` also has to be clear about `media_pruned` posts, because `sweep_orphaned_media` filters those itself.

Tests should pin down the gate's three behaviours. First, `close_sending_gate` returns an empty lock when the stop is requested while a shared holder is still in. Second, it returns an owning lock once the shared holders let go. Third, while the returned lock is held, `try_lock_shared` on `sending` fails. For `media_files_in_use`, a test should show that it blocks while `save_mutex` is held and afterwards includes the files of the post that was being saved.